When a photo is cropped and saved with metadata kept, cameras such as Nikon carry a reduced preview of the whole, uncropped picture inside their maker note. The EXIF thumbnail and other reduced copies are already dropped, but this preview survives. Anyone opening the output could then see what the crop cut away. Saved images in every output format should carry no such preview, while ordinary camera details like Make are kept.

FitToOutput already strips reduced copies of the uncropped picture from the EXIF it carries over. It erases layout tags, everything under Exif.Thumbnail. (IFD1), the Exif.SubImage groups, and Exif.Image2. and Exif.Image3. What it does not touch is the maker note. Nikon writes a preview IFD there (the Exif.NikonPreview group with JPEGInterchangeFormat and its length), and Olympus, Pentax, Minolta, Casio, Samsung and Sony have their own preview or thumbnail tags. Those pass straight through. I could list every vendor key, but the names are too varied for that. Instead I'll add a predicate, IsMakerNotePreview, that first skips the standard groups (Image, Photo, GPSInfo, Iop). Then it flags a datum whose group name mentions "Preview" or "Thumb", or whose tag name mentions "Preview" or "Thumbnail". Excluding the standard groups matters, so that legitimate top-level tags are never caught by the substring match. Erasing the locator tags along with the data is fine, because a preview without its offset is useless anyway.

For the test I need a fixture helper, AddMakerNotePreview, that writes a Nikon Make and Model, some Nikon3 tags, a NikonPreview JPEG data area, and a normal EXIF thumbnail. The test first checks that Exiv2's PreviewManager sees two previews in the source. Then it crops and saves to JPG, PNG, TIFF, JP2 and HEIC where writable. For each output it requires that PreviewManager finds no previews and that Exif.Image.Make is still "NIKON CORPORATION".